When an asynchronous job fails, the host can see only the error status. It cannot tell which failure happened or why. The status is also wiped by the next initialization. Failure messages always go to the process's standard streams, so an embedding application cannot capture or silence them. The progress callback gets no notice when a job stops on an error or a cancel, so a UI waiting on it never hears that the job ended.

I want three things. The outcome and cause of the last job should stay queryable. Console output should be routable per generator. Every job should end with one final callback. The public header should also stop exposing the library's threading and pipeline internals.

Today `ZelGenerator` keeps all of its job state directly in the exported class. That is a `std::thread*`, the callback, the async and cancel flags, a `std::mutex`, an atomic status, `lastProgress` and a hooks pointer. Private members such as `zelCatchProcess` name pipeline types like `ZelColorConverter` and `ZelSharedParamBuf`. So the public header pulls in `<thread>`, `<mutex>`, `<atomic>` and `<vector>` and forward-declares internal classes. When a stage throws, the pipeline prints a single line to `std::cerr` through `reportError`, sets status 3, and that is all. The host gets a status that `zel_initialize` resets to 1, and no code or text.

I need to add the last job's end status, its error code and sentence, and a console sink with its user pointer. Adding those as more members would make the exported layout grow again and tie every host to it. So I move all the state behind a single `std::unique_ptr<zel::detail::GeneratorState>`. The class keeps its copy-deletion and gains nothing else private. The header then needs only `<cstddef>` and `<memory>`. Because the pointee is incomplete in the header, the constructor and destructor have to stay defined out of line, where `GeneratorState` is complete. `runJob` becomes a free template in the pipeline that takes the state. It reads the console through a `beginJob` snapshot and calls `state.progressStep`.

I keep the end status separate from `zel_get_status` instead of changing what `zel_initialize` does. Existing callers rely on it resetting to status 1. The new `zel_get_last_job_status` returns 3, 4 or 5, or 0 before any job has ended, and it survives initialization. `zel_get_last_error` returns a code, either a `ZelException` value or one of the new job-error values. When there is nothing to report it returns -1, which is `ZEL_ERROR_NONE`. The sentence is the table text from `zel_error_text` with the detail in parentheses. The buffer handling must be careful. A null `message` or a `capacity` of 0 writes nothing. Otherwise the text is cut to capacity - 1 bytes and always NUL-terminated, and it is "" when there is no error.

The callback gets one last call on every way out of a job. An error gives (last progress, 3) and a cancel gives (last progress, 4), where the progress is 0 if nothing was reported yet. A finished job still ends with (99, 5). That call runs under the generator's lock, and I now allow it to call the two new getters. So those getters, like `zel_get_status`, must probably read data that does not need the same lock, or the callback would deadlock. The console sink gets one whole line per call with its length and no NUL. It is captured when a job starts, so setting it mid-job applies only to later jobs. `zel_use_standard_console` restores the streams.

Elsewhere, the pipeline's raw pointers and the `Release` guard become `unique_ptr`s. Throw sites like the lattice checks in the color converter raise a job error carrying a detail sentence instead of a bare enum. Tests that expect `ZelEnum::ZelException` from writers now expect `zel::JobError`. I still need to check every other throw site for the same switch.

The tests must pin down several behaviors. Cancel at each stage now adds a final (stage's progress, 4) call. Destroying mid-job ends with (40, 4). For each exception kind, the line printed is unchanged, there are four calls with the last being (40, 3), the code is right (out_of_range, bad_alloc, engine, length_error distinct from runtime errors, and non-standard throws), the message starts with the table text, and the last job status is 3. I would also add tests for truncation, null and zero-capacity buffers, and routing to or silencing the console sink.